When a 68K application puts a table cell into edit mode, the form's active field is a field that the table owns and that no form object holds. FrmGetActiveField then hands the application 0, because that field has no image among the form shadows. Field calls the app makes on the editing cell therefore fail, and passing such a pointer into field traps reports "Form object (field) not found". The app should get a usable 68K field pointer for the field a table is editing. Field traps should accept that pointer, and it should go away along with the context's form shadows.

Right now FieldFromArg resolves a 68K field pointer only through FindShadow, which searches the form shadows of the context. FieldImageOf likewise asks the UI for the object index of the native field and allocates a shadow slot for it. A table's editing field belongs to no form object, so FieldImageOf returns 0. TrapFrmGetActiveField passes that 0 straight back to the application. The cause is that the shadow model only knows fields reached through a form's object list.

I don't want to stretch the form object table or give the table shadow a field sub-object. Each context has at most one table edit in progress that the app can see. So I'll keep one standalone ObjectShadow per EmulState in a map. I'll allocate it with ShadowNew (16 + 40 bytes, matching a field shadow's size), set its kind to kObjectField with null links and id 0, and repoint its native at whatever field is currently active. Reusing a single record keeps the image address stable across edits, and it means repeated FrmGetActiveField calls don't leak memory. The map is guarded by a mutex because contexts may run on different threads. In FieldTableEditFree I release the lock before ShadowFree.

FieldFromArg has to recognise this image before it falls back to FindShadow. It should also walk the parent chain, the same way other lookups cover nested contexts, because a child context may pass along a pointer its parent obtained. If the record's native is null, that is an internal error, and I report it with ErrDisplayFileLineMsg. If ShadowNew fails, FieldTableEditImage returns 0, the same as not finding the field. In the form glue, TrapFrmGetActiveField falls back to the edit image only when a field exists and has no ordinary image. FormShadowFreeAll has to free the record so it doesn't outlive the context. Other parts of the project are changing alongside this: table shadow sizing, image fill, and sync.

For tests, the form-app test should drive a table whose cells are drawn by the application's procedure and check that the result encodes three drawn cells. Focus-setting and key routing should still reach the field, and no error reports or alerts should appear. A windowed test should confirm that ink appears in the table's column as well as in the field.